The slow reference densities for the ratio of two normals and of two log-normals do not reliably return zero when either variance is negative, or when a log-normal Mu is 0. Those inputs have no density, so both should yield exactly zero and not garbage or NaN.

The test suite checks SlowNormalOverNormal and SlowLogNormalOverLogNormal against the fast PDFs for valid parameters. I have not checked what they do when a variance is below zero or a log-normal Mu is 0. A negative variance probably feeds a square root or a division and gives NaN. A zero Mu in the log-normal model probably reaches a log of 0. Neither case is a valid distribution, so the likelihood these functions return, read through Mantissa, should be exactly 0.0. The fix belongs in the slow functions: they should reject these parameter sets up front and return zero before doing any arithmetic. Their implementations still need a look to find where the guard fits and whether the fast PDFs need the same treatment.

The tests should pin Mantissa to exactly 0.0, not to near zero. They cover a negative variance on the numerator side and on the denominator side, for both models. For the log-normal model they also cover a Mu of 0 in the numerator and in the denominator, using an otherwise valid variance of 0.2. A variance of exactly zero is a separate question, so I leave it out.